The draw-call tracing code, and the device and interface headers it builds on, mix formatting styles. Some short early returns are split across two lines, tiny helper functions are squeezed onto one line, many signatures and calls run past the width the rest of the code keeps to, and namespace closing comments are spaced differently. The whole tree should be run through the project's formatter with one agreed style, so every file reads the same and diffs stay small. Behaviour must not change at all: same branches, same bounds checks, same recorded values.

The draw entry points are DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each records the call's arguments through the small helpers u and i32, fills in stream and index details, and then takes a snapshot. Each rejects bad input by returning logged(r, D3DERR_INVALIDCALL). When the data is valid, it copies the vertex and index bytes through copyRange, clamped to kMaxDrawCopyBytes. None of that logic needs touching. What is wrong is only the layout. Guard clauses like the early return in copyRange and the bounds checks against vb->bytes().size() and ib->bytes().size() are split over two lines. The one-line helpers are packed onto a single line. Several signatures and record(...) calls run wider than the line width I want the whole project to keep to.

The cause is simply that no single formatter style has been applied consistently. Hand formatting drifted, and other files such as the interface declarations for IDirect3D9 and IDirect3DDevice9, the device class header and the state-setting source show the same drift. So I'm settling on one style and applying it everywhere rather than patching this one file. That style uses a narrower column limit. It keeps a short if and its return on one line. It never puts a function body on the same line as its signature. The namespace closing comment gets a single space before the slashes.

I could hand-edit only the worst lines, or leave short functions on one line and just wrap the long ones. Both would leave the style depending on who touched the code last, and the next person running the formatter would churn the same lines again. Accepting the tool's output wholesale, even where it moves an argument I'd have placed differently, is the only way the result stays stable. For the long conditions in DrawIndexedPrimitiveUP, the formatter breaks before the parenthesised index-format test. That keeps the D3DFMT_INDEX16/D3DFMT_INDEX32 check together as one unit, which reads fine.

The main edge case is making sure reflowing never alters meaning. Wrapping the computation of first in DrawPrimitive and DrawIndexedPrimitive onto a continuation line keeps the same static_cast<unsigned long long> ahead of the multiply. The std::min(bytes, kMaxDrawCopyBytes) arguments to copyRange only move to a new line. Joining the guard returns onto the if line keeps each one unbraced and guarding exactly the same single statement. Overridden virtuals in the device header must still match the pure virtuals in the interface header token for token. Reformatting both sides changes whitespace only, but I'll still compile to confirm.

Beyond this file, the formatter has to run over every source and header so the tree is uniform. That includes the interface declarations, the device implementation header and the other trace sources that define the same u, i32 and obj helpers. I'll probably also want the build or review flow to check formatting, so the drift doesn't come back. That still needs a look at how the project currently runs its checks.

For verification, no new behavioural test is warranted, because nothing observable changes. The existing trace tests should pass unchanged: the recorded arguments, the vertexCount and indexCount values, the copied byte ranges and the INVALIDCALL results for out-of-range draws. What is worth pinning down is that running the formatter a second time produces no changes. If a format check is added, it should fail on any file that deviates, so future edits keep to the same style.